The structure-description headers and the client, channel and fuzz sources no longer match the project's formatter output. Running the formatter over them rewraps many statements, so every unrelated edit picks up stray whitespace noise, and any formatting check fails. One `fields` line in the secure-channel structure definitions also runs past the column limit. I want these files to match what the formatter produces, so that later diffs show only real changes. Behaviour, field order and encoding must stay exactly as they are.

The secure-channel header defines `StructureInfo` specialisations for `ChannelSecurityToken`, `OpenSecureChannelRequest`, `OpenSecureChannelResponse` and `CloseSecureChannelResponse`. Each one sets `name`, `dataTypeId` and `binaryEncodingId`, and builds a `fields` tuple from `field(...)` pairs. The tuples are hand-wrapped and not in the formatter's style. Some break right after `std::make_tuple(` and use a hanging indent, with two fields sometimes packed onto one line. The one-field `CloseSecureChannelResponse` declaration sits on a single line that runs past the column limit. None of this affects the compiled result. It only matters because running the formatter rewrites these lines.

The cause is drift. These declarations, and similar spots in the channel connection, the client session, the fuzz harness and the other structure-info files, were wrapped by hand or under an older style. The current formatter configuration now lays them out differently. The fix is to run the formatter over the affected files and accept what it produces, not to tune each line by hand. Hand-tuning would just bring the drift back the next time someone saves a file with format-on-save.

The formatter's choices follow one pattern. For `ChannelSecurityToken` the arguments fit when aligned after the opening parenthesis of `std::make_tuple`, so they go one per line in that column. For the two `OpenSecureChannel*` structures, the longest field entry does not fit in that column. The formatter then breaks after `fields =` and aligns the arguments under the parenthesis on the next line. The single `CloseSecureChannelResponse` field gets the same break after `=`, which brings it back under the limit. Elsewhere, short case labels such as `WaitResult::Done: return response.status;` probably collapse onto one line. Long conditions and argument lists are rebalanced so each line is filled closer to the limit. I am not changing the formatter configuration itself. The goal is to match it, not to argue with it.

The main thing to guard is that only whitespace changes. The order of `field(...)` entries in each tuple almost certainly sets the binary encoding and decoding order, so no entry may move, drop or duplicate. I check each tuple's field list against the struct before and after. I also keep member pointers such as `&OpenSecureChannelRequest::requestedLifetime` and the name strings byte-identical. The same applies to the `UA_STRUCTURE_INFO` macro lists in the other structure files, where rewrapping moves `UA_FIELD` entries between lines but must keep their order.

Other files move together with this one for the same reason: the channel connection's `exchange_open` and `await_response`, the client session helpers and `enter_connected`, the fuzz `run_stream`, and the browse-path and session structure-info lists. Doing them in one formatting-only change keeps the history clear. A reviewer can confirm it with a whitespace-insensitive comparison. Whether any other source files still drift needs a check by running the formatter across the whole tree.

A test should show that nothing observable changes. The project has to build cleanly. The existing encode/decode round-trip tests for the secure-channel and session messages should pass unchanged. Running the formatter again on the touched files should produce no further edits, which is the property that matters from here on. A formatting check in CI would lock that in, if one is not already in place.